When a record table changes, a grid window showing it never repaints. The redraw request on the table returns without doing anything, so edits made through the table stay invisible until something else repaints the grid. A grid can also outlive the table it shows and then paint from freed memory. Every change to the table should repaint the affected rows of its grid, and a grid must stop painting from a table once that table is destroyed.

Today MoxData::RequestRedraw checks m_view and m_viewUpdate and then does nothing. It ignores first and last, and its comment says the window layer will connect later. SetView only stores a plat::Wnd pointer, and the destructor is defaulted. The table keeps a back-pointer to its grid but never tells the grid anything. I will keep the plain Wnd pointer for GetView. When SetView is called, I will also work out once, with a dynamic_cast, whether the view is a MoxCellCtrl, and store that in a new m_grid member. This avoids a cast on every redraw and keeps non-grid views as harmless no-ops.

RequestRedraw will now check m_grid instead of m_view and call m_grid->RedrawRecords(first, last). It still does nothing when m_viewUpdate is 0. The destructor will call m_grid->DataDestroyed(this) so the grid drops the table. These two methods have to exist on MoxCellCtrl. The header needs a forward declaration of MoxCellCtrl and the new member. A test should check three things. First, a change made through the table reaches the grid's painting. Second, a non-grid view causes no call. Third, destroying the table while the grid still shows it leaves the grid painting safely.